The sources do not match the project's formatting style. Trailing comments, wrapped initializers and long expressions are laid out by hand and differ from file to file. In this test file the two comments in the exec-case struct do not line up, and some entries in the exec-line case table wrap differently from their neighbours. The whole tree should follow one consistent, tool-enforced layout, so that a formatting check passes and later changes carry no incidental whitespace noise. Behaviour must not change.

The code itself is fine. The problem is only layout. In ExecCase, the comment after exec sits two spaces from its field, while the comment after arguments is further out, so the two do not align. In EXEC_CASES, ShellFormKeepsItsScriptWhole and IconNameAndLocation are too long for one line. Each one keeps its name and exec string together and then wraps the expected argument vector. The formatter does not lay out such an entry that way. Once the entry has to break, it puts each element on its own line, so the name, the exec line and the vector each get their own line. Short entries stay on one line. I could hand-tune these lines or fence them off from the formatter, but that defeats the point. The same pass is reflowing other files at the same time, such as the wait predicate in ReadAhead::settle and the openAtRetrying calls. Keeping the tool output untouched everywhere keeps a future check quiet.

The raw string literals need care. The formatter must not touch their contents. The escaped quotes and backslashes in the shell-form and escape cases are exactly what the tests pin, so I will confirm they come out byte-identical. No new test is needed. The parameterized ExecLine suite should run the same cases, under the same names and with the same expected arguments, and pass exactly as before. That is the check that nothing but whitespace has moved.